File-list entries keep the listed path and MD5 as wide strings, so a long update list costs much more memory per entry than the bytes it came from. The MD5 field also keeps whatever text stood in that column, such as "m", uppercase hex, or a wrong length, even though such text can never match a file's digest. I want each entry stored compactly: the path as the list's own bytes, and the digest as its 16 bytes, or as none when the listed text is not exactly 32 lowercase hex digits. Code that needs the path or digest as text must still get it, unchanged.

Today `FileListEntry::Parse` splits a line at up to three TABs. It copies the part before the first TAB into `strPath` as a CString and the part between the second and third TAB into `strMD5` as a CString. It parses the version, clamped to int, and the size, never below 0. Each character of the line is one byte of the downloaded list. Storing the path as wide characters therefore doubles or quadruples its size. Storing the MD5 as 32 wide characters uses far more room than the 16 bytes it encodes. With many entries this adds up, and verification walks all of them.

I will make `strPath` a std::string. Each wide unit narrows to one char, so the path is exactly the list's bytes. The digest becomes an optional array of 16 bytes, filled only when the field is exactly 32 characters of 0–9 and a–f. I considered keeping the text and checking it only at comparison time. That would keep the memory cost and push validation onto every user of the field. A computed digest is lowercase hex, so uppercase or malformed text could never match one anyway. Treating it as no digest at parse time says the same thing once.

Callers still need text, so I'll add `Path()` and `MD5()`. `Path()` widens each byte through unsigned char so values 0x80–0xFF come back as themselves rather than sign-extended. `MD5()` renders the 16 bytes as lowercase hex, or returns an empty string when there is no digest. `LocalPath` then starts from `Path()`, and its `$` replacement and DataSource rewrite stay as they are.

The edge cases are a field one digit short or one digit long, a leading space, a non-hex letter like `g`, and uppercase hex. All of them must yield none. Only an exact 32-digit lowercase field yields a digest, including all `f`s. A BOM at the start of the line still stays in the path, now as its raw bytes. Lines with fewer than three TABs still have no digest.

Because the entry is no longer built from CStrings, tests and benches that fill its fields directly will construct entries through `Parse` from a formatted line instead. Comparisons against `strPath` move to narrow strings, and anything passing the path on uses `Path()`. The verification code that compares a file's computed digest to `strMD5` needs a look. It probably should compare against the stored bytes, or against `MD5()` while treating no digest as never matching. The parse test should pin down each layout with the narrowed path and the `MD5()` text, plus every rejected digest form. It should also check that every byte value 0–255 in a path survives `Parse` and comes back unchanged through `Path()`.